The demo cameras only ever show fixed test pictures: colour bars for the second camera and a default for the others. We need a way, through the environment, to make every demo camera show a chosen test pattern, for example "snow". Noise is the hardest picture to encode and record, so this lets us stress recording.

Right now cam_configure picks the videotestsrc pattern only from the device name. For the second camera, VIDORRA_DEMO_CAMERA2_NAME, it sets "smpte" with a horizontal speed of 4. Any other camera keeps whatever the rest of the function sets, which still needs a look. Nothing outside the code can change the pattern. The demo already takes its switches from environment variables, listed in the header's comment block with one constant each. So I add one more variable, read it with g_getenv, and when it is set and not empty let it win over the per-device choice for every camera. I pass the value to gst_util_set_object_arg so that any named enum value works without me keeping a list. An empty string counts as unset.

The header needs the new constant and a line in its documentation comment. A wrong name probably only produces a warning and leaves the pattern unchanged. A test should check that with the variable set, both cameras show the chosen pattern. Unset or empty, the second camera should still get smpte.